When the SMTP server turns down an OAuth token, the relay sometimes does the wrong thing. If the token is refused on the second try, or the message cannot be rewound, the token is never reported as refused, so the next mail may offer it again. The immediate retry can also send a mail again after part of it already went out. It resets recipients the server had already refused. Separately, a quota wait is reported while another server is free to use. Token refusals should always be recorded, no mail should be duplicated, and a quota wait should be reported only when no server can be tried.

In SendThrough, after a login, one condition decides two things: whether the token is reported through tokens.Refused, and whether the attempt is repeated at once. It returns early when login == 1 or when a.message.rewind() fails, and both of those also skip Refused. So a token refused on the repeat pass stays in the store, and the next mail offers it again. The retry itself only checks the login count and the rewind. A refusal can come on a later transaction's new connection, after some recipients were Delivered or data was sent, and the retry would then send those again. It also sets every recipient to Unconfirmed, including ones the server had Refused.

I am splitting that condition. Any refusal of a non-empty bearer now goes to tokens.Refused first, so the next login fetches a new token. The immediate retry happens only on the first pass, only when no recipient is Delivered or has dataSent, and only when the message rewinds. I check rewind last, because calling it should not depend on a retry we are not going to make. When the retry runs, Refused recipients keep their state. Elsewhere the token store is gaining a pause between refusals, so reporting every refusal probably will not cause a request storm, but that still needs a look.

In ServerOrder, the second loop writes *quotaRestMs and *quotaReason for each resting server whose rest is the shortest so far, even when another server goes into order. The caller then sees a quota wait it should not. I will track the shortest rest in locals and copy it out only when order ends up empty. This relies on callers starting quotaRestMs at zero, which I should confirm.

Tests should cover these cases:
- a refused token on the second pass is still reported refused;
- after a partial delivery, a refused login does not lead to a resend;
- recipients refused by the server stay Refused across the retry;
- with one resting server and one free server, no quota wait is reported.